A default value replacement for a special description can put any text into a key that stands as the file of a design image under the input-file element. A value with the wrong extension, or an empty one, is accepted at that point and only fails much later, when the SOF manager is set up, as an internal check failure. Such a value should instead be refused while the replacement is checked, as a refused value naming the key and the value. It must be judged by exactly the rule the reader applies to SOF and PMSF files, so the two can never disagree.

Today `setup_sof_manager` judges each design-image child inline. For a SOF child it requires a non-empty file matching ".sof". For a PMSF child it requires ".pmsf" or ".dmsf". Each `KESTRO_CHECK_MSG` repeats its condition as a hand-written string for the message. The extension lists exist only inside those two expressions, so the code that checks special replacements has nothing to consult. It can tell whether a key is known and filled, but not whether the value is one the reader will take.

I will move each rule into a small static record on `KESTRO_FAMILY_VAR1`. It holds the accepted extensions, the check text, and a `takes(file)` test meaning "not empty and matches an extension". A static `design_file_rule(kind)` returns the record for `ZAV_COMMON_XML_ENUM_SOF_FILE` or `ZAV_COMMON_XML_ENUM_PMSF_FILE`, and null for any other kind. `setup_sof_manager` then calls `rule->takes(file)` and reports `rule->check`, keeping the same texts as today, so existing expectations on those messages should still hold. I could have copied the extension lists into the replacement checker, but then a change on one side would silently drift from the other. Keeping one owner of the rule, next to the reader setup, avoids that. Returning null for other kinds also lets a caller walk all children of the input-file element without knowing which kinds are images.

On the replacement side, I need to gather the description keys that sit in the `file` attribute of such children. Only keys whose attribute is given and is a description key count. Each one gets paired with its rule. The replacement check then refuses a value the rule does not take, using a new `REFUSED_VALUE` kind. The refusal text builder has to handle that kind in its switch, and it should pass the caller's names through `gen_shown_words` so long or odd entries stay readable. The cases where the description XML is missing probably belong with this too, as a setting refusal rather than an internal error.

For edge cases: an empty value is refused. The check is applied to the last entry of a key, so an earlier bad entry later overridden by a good one passes. A label is not a design file, so an empty label stays acceptable. Tests should pin these cases down. They should also cover a ".sof" value given to a PMSF key, which is refused, and ".pmsf" and ".dmsf" values, which are accepted. The existing cases that used bare values like "a" for file keys have to switch to real extensions.